Loading a hiscore file that is within its size bound but made of huge numbers of groups with no keys (a few megabytes can hold some 300,000) is far too costly. Every missing key prints its own "does not exist" line, so standard output fills with millions of lines. It takes many seconds of processor time, and every group is kept as an entry until the end. Such a file should load about as cheaply as a normal table: little time, modest memory, and only a handful of lines that still say what was missing and how much. The kept table should be the same as before.

Right now THiscores::Create reads the file, asks GetTSCGroupList for the top-level groups, and then reads six keys per group through GetTSCStringKey and GetTSCNumberKey, each at value index 0. Every entry goes into the store with add2, and TrimHiscores runs once at the very end. For a normal table that is fine. For a file of empty groups, each of those lookups misses and prints "The key X::name does not exist". That is six lines per group, which the test comment puts at about 1.8 million lines and some 13 seconds. The store also grows to hundreds of thousands of entries before anything is trimmed. Building the group list, and the index it needs, costs far more than the list itself.

For the lookups I want the same result as before: a missing key reads as an empty text or 0. Only the telling should change. I'll add a small helper in the anonymous namespace that calls ResolveKey itself and reads values[0] when the key exists. It counts the misses and prints the usual line only for the first kMostMissingKeysTold of them. After the loop it prints one summary with the total and the file's path, and only when more were missed than were told. That keeps the output to a few lines while still naming a real example and the full count. I could instead suppress the message in the shared getters, but other callers rely on it, so the limit belongs to this reader.

For the groups, I'll walk tsc->groups directly and skip any whose parentPath is non-empty. That still treats every top-level group as an entry, whatever its name, and it avoids building the list. HasTopTSCGroup should get the same treatment. In the parser, each group currently gets a shared path pushed eagerly. I'd make that path lazy, built by PeekPath only when something inside the group first needs it. An empty group then costs no path of its own. Freeing the raw bytes once they are decoded, and moving the text into LoadFromText, also lowers the peak. I'll load with LoadTSCFileUpTo against kMostHiscoreBytes here, so the bound and the outcome check stay as they were.

For the store, I'll trim while reading. The first TrimHiscores runs at kFirstTrim entries, and after each trim the next threshold is twice what was kept, with kFirstTrim as the floor. Doubling keeps the total trimming work roughly proportional to the number of entries, and the table never holds many more than the game keeps. The final TrimHiscores stays. I still need to confirm that trimming early yields the same table as trimming once at the end. That holds if TrimHiscores keeps the best entries per mode by a fixed order, but I should check how it breaks ties between equal scores.

Edge cases: a file with no top-level groups still ends with an empty trimmed table. A file with exactly the number of told misses prints no summary. The summary's number is a 64-bit count, so it cannot overflow on a file at its bound. Nested groups, with a non-empty parentPath, are never entries, as before.

The test should write a file near the bound made only of keyless groups: 4 MB, or half a megabyte under sanitizers. It should check that processor time stays under a couple of seconds and that peak resident memory stays modest when not sanitized. It should also check that no ".bad" copy is made and that the store keeps exactly 500 entries, since every group is mode 0. Output should be fewer than twenty lines, include "The key Score0::helpVar does not exist", and contain the total 6 × groups.